An attachment set can launch an item or save a copy of it, but the data always stays in the message store. The mail editor needs two more things. One is a way to move an attachment out to a file so the file becomes its only home. The other is a way to delete the stored bytes. It also needs a menu listing the attachments that shows names containing "&" correctly.

Today TAttachmentSet offers LaunchAttachment and SaveAttachmentTo. Saving writes the bytes and emits changed, but nothing clears the store's copy. The store layer is getting RemoveAttachmentData, which empties the Stream field. It turns status asInStream into asNowhere and asStreamAndFile into asFileOnly, leaves other statuses alone, and returns false when the record is missing. I will wrap that in DeleteAttachmentData, which returns false when there is no table and emits changed afterwards, so views refresh the same way they do after a save. I am not adding a separate move routine in the store. Instead, MoveAttachmentTo reuses SaveAttachmentTo and deletes the data only when a path came back. A cancelled or failed save then leaves the stored bytes untouched.

The editor switches from its own list widget to the shared attachment component, so it needs a menu built from a set. That is FillAttachmentMenu, declared here with a forward-declared QMenu. Each entry shows the item's small icon and file name, with "&" doubled so it is not read as a mnemonic. Each entry's triggered signal calls chosen with its index, and the connection's context is the menu.

The store test should pin down the status transitions and that the record with no bytes keeps its state. It should also check that the moved item's bytes are now read from its file, and that a missing key returns false.